Inserting a record and appending a record on a Query should behave the same way, differing only in where the new row lands: at the current position for insert, after the last row for append. Today the two are separate copies of the same sequence and have already drifted apart. Insert explicitly marks its pending row as unmodified until it is posted, but append leaves that status at whatever the edit row defaults to. Any later fix to one path can silently miss the other. Both should produce identical new-row state and the same events.

Query::insert and Query::append each repeat the same steps. Both check that the query is open and in browse mode, fire beforeInsert, and build an EditRow with empty values, a copy in old and cleared blob flags. Both then place a RowRef pointing at that edit, move m_cur to it, reset m_bof/m_eof, reset the buffer, switch to Insert state and fire onNewRecord. After that they clear m_modified, refresh calculated fields, notify observers, and fire afterInsert and afterScroll. The real difference is the position: insert uses m_cur, or 0 when there is no current row, and append uses m_rows.size(). The accidental difference is that only insert sets e.status to UpdateStatus::Unmodified. Append relies on the EditRow default, which I still need to check, and that is exactly the drift I want gone.

I'll move the shared body into a private insertRowAt(int pos) and declare it next to scrollTo in the header. The public functions keep only their own checks and the choice of position. I could make append call insert after moving m_cur past the end, but that means faking the cursor state and would fire scroll-related side effects in the wrong order. Passing the position directly is simpler. Inserting with m_rows.insert at begin()+size() behaves like push_back, so append loses nothing by using the shared insert. I'll also note why m_modified is cleared after onNewRecord: the values a new row starts with are not user edits.

Tests should append to an empty query and to a filled one and check that the row lands at the end, that m_cur points to it and that state is Insert. The pending row's status should match what insert produces. Observers should get the same notification sequence from both paths. Insert with no current row should still land at index 0.